When the game follows a player's link to a score or save file, only the link itself is checked. The folders named in the link's target are left to the system, so a stranger's link in them goes unnoticed. Each link also gets its own allowance of hops, so a loop that runs through several folders can take far longer to stop than the system would allow. A link that points to a file not made yet is refused, when it should be a valid place to write. Other code also needs to tell whether two places reach the same file and whether a file changed since it was read.

Today `follow` loops over at most `kMostLinks` hops. At each hop it checks the owner of a link and reads its target. It then opens the folder part of the target in one call to `openFolder`, so the kernel resolves every name on that path by itself. Any link among those folders is followed without the owner check that the last name gets. The hop counter also lives inside a single `follow` call. When `walk` goes down a route, every name it follows starts again from zero, so nothing counts links across the whole walk. A link to a name that is not there yet fails `fstatat` with ENOENT and comes back as a failed look through a link. It should mean "there is room for a file here", as a plain missing name does.

The cause is that the folder part of a target is treated as one opaque path. I want to judge the target name by name, exactly as a route from the home folder is judged, and the code already has a loop for that in `walk`. So I turn `walk` and `follow` into methods of a small `Walk` class that holds one link counter, `links_`, for everything walked. `descend` walks a list of byte names from an open folder. `follow` splits a link's target, starts from the link's own folder or from "/", and calls `descend` for every name except the last. Those two call each other, and the shared counter is what makes a cycle end with ELOOP. The other way would be to keep `openFolder` and add more flags to it, but that would still leave the folders inside the target unjudged.

The edge cases need care. Empty names and "." in a target are skipped. ".." is never a link, so I open it directly and reset the shown path to the folder actually reached. A target ending in a slash or "." leaves "." as the last name. If a folder named in the target is missing or is not a folder, the link leads nowhere, and I report that as `other("nothing")` through the link, not as a plain missing entry. A missing name that was reached through a link must never be made by `mkdirat`. So the make branch now also requires `!throughLink`, or `makeFolderAndParent` would call `mkdirat` on the link's own name. The stranger's-link message now always uses the `shown` path I carry along, and each hop updates it.

`Route` now holds byte names, so `routeTo` encodes them once. `findFile` then takes the last name straight from the route. `findAgain` starts a fresh `Walk`, so it gets its own link budget.

Other code needs to know whether a file changed since it was read, and whether two places reach the same thing. So `entryOf` now takes the whole `stat`, and for regular files it records a stamp of device, inode, size and mtime in nanoseconds. `regularFileStamp` gives the same stamp for a name without following links. `reachesTheSameAs` compares the reached folders by device and inode, plus the name. `shownReached` picks the path worth showing the player. Probably the save and lock code uses these next, so their callers and `FileEntry::Stamp` in the header still need checking.

Tests should pin down these cases:
- a link to a missing name in an existing folder comes back as missing through a link;
- a target whose folder path passes through a stranger's link reports a stranger's link;
- a cycle of links spread across folders ends in ELOOP;
- a target with ".." lands where the kernel would;
- a target naming a missing folder reads as "nothing";
- `makeFolderAndParent` makes no folder through a link;
- `reachesTheSameAs` is true for a file and a link to it.